Scrolling the region copies the city and tree point data of every cell in the block that moves, even cells that have no city or tree. Those points are only read for cells whose city or tree flag is set, so most of that copying is wasted work on each scroll. A scroll should carry only the points of flagged cells to their new place, and each moved cell must still arrive with its own complete set of points, never one already overwritten by a neighbour's move. A test should hold scrolls in every mode to this.

Today `shift_geo` moves the flags first and then treats `city_xyz` and `tree_xyz` like any other grid, using `move_grid_block`, which memmoves row runs of the whole block. A city cell holds 2×7×3 floats and a tree cell 2×4×3, so every scroll shuffles a great deal of point data for cells whose `city_on_poly` or `tree_on_poly` is unset. No drawer reads those points, and a cell is flagged only where its points are made, so the copy can be limited to the flagged cells.

I will give the points their own mover. It reads the flag at the destination, `flag[i + di][j + dj]`, because the flags have already moved by then, and copies one whole cell at a time with memcpy. The order of the cells matters. A block memmove deals with overlap for free, but a loop over cells has to walk against the direction of the shift: from `i_hi` down when `di > 0`, otherwise from `i_lo` up, and the same rule for `j`. That way every source cell is read before anything writes over it. Skipping an unflagged destination only leaves stale data in a cell nobody reads, so it cannot damage any other cell. The cell index is computed with `region_grid_z` as the row length. That probably equals the `rows` that `move_grid_block` gets, but I should check. The flag arrays are `int`, which matches the pointer-to-row parameter.

The test fills the flags with two different patterns, so city and tree skip different cells. It gives each cell's points values unique to that cell, then scrolls in every mode from `scroll_cases`. It then checks that every flagged destination cell holds exactly the original points of its source cell `(i - di, j - dj)`. Cells whose source lies outside the grid are skipped, and so are the new squares' edge lines, which the refill rewrites. A wrong order or a wrong flag index shows up as a mismatch.